The program can now connect to MariaDB or MySQL, but the test suite cannot exercise that engine against a real server. Tests need their own throwaway MariaDB server, isolated from any system install, that starts when first needed and is cleaned up afterwards. Without it, the new engine goes unverified.

The test helper header already declares a PostgresServer helper with dataSource and psql methods, plus shell, shellQuote and readFile. MariaDB has nothing like it, so tests for the new MariaDB engine have no server to run against. I mirror the Postgres helper with a lazily created singleton. Its constructor makes a temporary folder with mkdtemp, runs mariadb-install-db, and starts mariadbd on a socket with networking off. It then polls "SELECT 1" until the server answers, and otherwise throws with the install output and the error log. The destructor kills the pid and removes the folder.

Edge cases: when running as root the server needs --user=root. freshDatabase uses utf8mb4_bin so comparisons are byte-exact. sql passes the database only when one is given. The private constructor keeps a single instance. Tests should check that dataSource's "socket=... database=..." form is accepted by the engine and that freshDatabase really drops any existing database.